In the options window, picking a suit or value colour changes the card settings straight away, even if the user then leaves without pressing Apply. Reopening the window also keeps the earlier unapplied edits. Card colours and font should change the settings only at Apply. Every opening should show the settings in use, so that an abandoned edit leaves no trace.

Today the Form6 header says the sound switch and the card colours change the settings at once, and the colour-button test expects host->settings.SuitColor and CardTextColor to update as soon as ColPik2 emits SelColor. Form_Activate fills the window at every showing. The class comment, though, says the window is hidden rather than discarded so that "its lists and selections stay", and a reopening test only checks that the selected button does not pick up the picker's start colour. So colour picks escape before Apply, and stale choices survive into the next opening. I want the colour buttons to hold their picks only in the window, for example through NumColColor. Apply then stores the card colours and font along with naming the scheme and pressing the trigger. The sound switch stays immediate. Form_Activate must refill from the settings in use, so unapplied edits vanish. The window is still made once, but the comment should say it is made when first needed, not at start-up.

The tests should pin down several things. Picking colours leaves host->settings equal to what it was before and does not press the apply trigger. Another button keeps the colour already picked. Clicking command3 commits both SuitColor[2] and CardTextColor. Reopening after choosing a colour, a scheme like "Sunset" and a font row shows the stored settings again.